Every UI test program repeats the same boilerplate. Each one defines its own gtest environment class that opens a window session with a hard-coded program name and sometimes does extra setup. The programs also carry their own copies of the screenshot, box-text and modal-runner helpers. The langcheck tests should use one shared way to get their window session, so the setup cannot drift between programs.

Right now the langcheck test file defines its own UiEnvironment. Its SetUp builds static argc/argv holding "fenno_langcheck_tests" and creates a platform::ui::UiSession, and its TearDown resets the session. It registers itself through AddGlobalTestEnvironment into g_env. The same class appears almost word for word in the controls, views, dialogs and settings-dialog tests. Some copies add a one-off step after creating the session, such as installing the run manager view or registering templates. I'll move the environment into tests/support/UiTestSupport.h as a helper that takes the program name and an optional setup callback. Every test file except the settings-dialog one then gets a one-line g_env.

The helper also needs to cover the settings fixture, which skipped creating a session when a QCoreApplication already existed. I should check whether the shared helper keeps that guard, because both dialog environments may end up in one test binary. For langcheck, the WinApp.h include goes away. The test to pin down is that the langcheck suite still gets a live session and can still build its dialogs and screenshots.